When both the user name and the password of a proxy configuration are empty, the client still sends a Basic "Proxy-Authorization" header with empty credentials. The proxy then answers 401 instead of asking for credentials with 407. Empty credentials should mean no proxy credentials are sent at all.

Requests that travel inside a CONNECT tunnel are meant for the target host. They must never carry the proxy's "Proxy-Authorization" or "Proxy-Connection" fields, even when the caller set them. The host's own fields, such as "Authorization", must pass through unchanged.

Today `proxyConnect` adds "Proxy-Authorization: Basic" to the CONNECT request whenever the method is Basic, including when the user name and password are both empty. Plain requests sent in absolute form get the same empty credentials. That is why the tinyproxy test expects 401 for the empty case: tinyproxy sees credentials and rejects them. I want both empty to mean no header, so tinyproxy asks for credentials with 407. A user name with an empty password is different. It still has to go out as Basic credentials, so only the both-empty case skips the header.

The other part concerns `tunnelling()`. It is currently `_proxyTunnel && !secure()`, so a TLS session never counts as tunnelling. The idea of "this request is for the host, not the proxy" is split across two places: this check and a comment on `proxyAuthenticate`. I'd rather make `tunnelling()` mean exactly that: `_proxyTunnel || secure()`. Then `sendRequest` can strip "Proxy-Authorization" and "Proxy-Connection" from any tunnelled request in one place, including fields the caller set. `proxyAuthenticate` then only runs for plain sessions that talk to the proxy itself. The header comments for `sendRequest`, `proxyConnect`, `proxyAuthenticate` and `tunnelling()` all need rewording to match.

For the tinyproxy tests, the empty-credentials case moves to 407 with the "Proxy Authentication Required" phrase. The plain WebSocket tunnel test should be stricter than it is. It currently checks only that "Proxy-" never appears, with a config that does not pass credentials explicitly. I'll give the session explicit proxy credentials and set a host "Authorization: bearer …" on the request. Then I'll compare the exact, sorted list of field names the target receives: Authorization, Connection, Host, Sec-WebSocket-Key, Sec-WebSocket-Version, Upgrade. That proves the proxy fields are gone, the host's own Authorization survives, and nothing extra leaks through. I still need to check whether a field-name helper like `fieldNames` already exists in the test support or has to be written. The unit tests for the CONNECT request and for the absolute-form request must drop their "Basic Og==" expectations too.